At present the model host refuses two kinds of input to a one-axis distribution with status 2. The first is an INTEGRALS list that names an integral the distribution does not compute, for example "idy" on DISTRIBUTION1D. The second is a derivative order used below 0, such as HIGHESTORDERXDERIVATIVEUSED -1. The distributions should take both as they come: an unknown integral name counts for nothing, and an order below 0 acts as 0. With that input the tool should run and exit with status 0 instead of reporting an error.

The host program's test of refused values currently expects two cases on model D to fail with status 2. One has INTEGRALS holding "idy", which D does not compute. The other has HIGHESTORDERXDERIVATIVEUSED set to -1. The engine is moving to take orders and the INTEGRALS selection as they come. The guards read order used > 0 and > 1, and highest order == 2, so -1 behaves like 0. A selector counts only where StringInSet finds it, so a name the model does not compute selects nothing. Under that behaviour both refusals disappear, and the test has to stop expecting them.

Loosening the old test to accept either outcome would not work. It would fail to pin down the new contract that this input is valid. So I take the two cases out of the refusal table and write a separate test for them. That test builds a DOMAIN X and a DISTRIBUTION1D D linked through XDOMAIN and applies each fix in turn under SCOPED_TRACE. It runs the tool with --summary and expects status 0, showing run.err on failure. The remaining refusal cases stay unchanged, including ENDNODE -2147483648 and the section-length cases.

The two- and three-axis bad-input tests drop their matching refusal test in the same way, and their header comment points elsewhere for these cases. The fragment "is none of the integrals it computes" probably no longer appears in any message, so nothing else here should assert on it. Any help text that still describes these values as refused needs a look.